On a first run, the question "Did you remember to switch…" (whether the mail program now points at localhost) comes up during start-up, on top of the setup wizard's pages, before the user has even entered a server. It should wait until the wizard's Finish has saved the settings and resumed checking. Finish should also have the program start serving and check mail straight away, instead of waiting for the minute countdown. The wizard-driven first-start test needs to reflect this order.

Right now the FirstStart driver queues the "Did you remember" answer before it calls program->startUp(). That matches the current behaviour, where askAboutMailProgram runs inside the start-up sequence while the wizard is still open. In the full test, the first mail check comes from the minute countdown expiring after Finish on page3. So the question comes too early, and the first check comes too late: it waits on a timer rather than on the user completing setup.

The plan is to give Program a setupFinished coroutine that the wizard calls through a new hook once Finish has resumed checks. It makes the local servers listen, runs a check at once, and asks the new-installation question only at that point. Flags on Program record that start-up has completed, that the wizard is showing, and that the question is pending. Asking from the wizard itself would be the wrong fit, because the question belongs to the program's start-up logic and the wizard only has hooks. In the test I remove the early expectation from the driver and assert that prompts.asked is empty at the finish page. Then I set minuteMs to 60000 so the countdown can't produce the check, expect the question, and untick chkReadme so readme.txt doesn't open.

After clicking Finish, the test should pin down several things: config.dat exists, the minute timer is active, checks are not paused, and only the control panel was shown. Then one check arrives promptly, which can only come from Finish. The question follows after that, and verifyAllAsked confirms it. The Startup test that goes to the wizard likewise expects no boxes during start-up. Because a save now updates the tray, the tray can pick up the server the wizard saved.